When the POP3 or SMTP server for a send presents a certificate that does not verify, such as a self-signed one on a small private server, the send just stops. It says the certificate could not be checked and that no mail went out. The user cannot accept that certificate, so every send to that server fails the same way. Instead, the user should be asked whether to trust the certificate. If they say yes, that choice should be remembered per server for the profile, so later sends go through without asking again. If they say no, the failure message should match the other connection failures.

Today `Dispatch::PopBeforeSmtp` and `Dispatch::SendBySmtp` call `pop_.Connect()` and `smtp_.Connect()` directly. When a `platform::NetError` comes out, `TlsFailure` asks `TlsFailureText(e, serverLabel, host)` for an optional text. If there is one, it logs the error and shows that text with `MailNotSent` appended. The text carries the server label, which is why the expired-certificate case reads "SMTPｻｰﾊﾞｰ 127.0.0.1 の証明書を確認できませんでした: …". Nothing offers to trust the certificate, so a self-signed server can never be used.

The FTP side probably already has a trust flow in certificate_trust.h: `ConnectTrusting` takes the connect action, the host, a way to ask a `CertificateQuestion`, and a callback that receives the accepted fingerprint. I'll reuse it rather than write a second ask-and-retry loop for mail. A private helper, `ConnectMail`, wraps it for both mail clients. It asks through `screen_.View().AskTrustCertificate(q)`, and on acceptance it writes the fingerprint into the client's `TrustedFingerprint`, so the retry inside `ConnectTrusting` presumably uses it. It also stores the fingerprint in the profile's connection settings. A pointer to member (`PopFingerprint` or `SmtpFingerprint`) picks the field, so one helper serves both servers.

For storing, I re-read `screen_.Connections().ForProfile(name)` at the moment of acceptance, change only the one field, and call `SetProfile`. I don't reuse the `connection` copy that `RunPhase` took at the start. The profile name comes from `CurrentProfile.Name`. Whether `SetProfile` alone reaches disk, or a save is needed, still needs a look. The test expects the next send to ask nothing. The second lambda captures `pinned` and `stored` by reference. That is fine only because `ConnectTrusting` calls them before `ConnectMail` returns, and I'll check that it does.

When the user answers No, or the failure is not one a trust question can fix, `TlsFailure` still shows the message. Its wording changes to follow the FTP failures: the general "connection failed" text (`Pop3ConnectFailed` or `SmtpConnectFailed`), then CRLF, then the reason. `TlsFailureText` now takes only the error and host and returns a plain string. An empty string means this is not a TLS failure, and the caller rethrows as before. The log line stays the same. In `SendBySmtp` the `!reported_` guard stays, so a failure the client already reported is not shown twice.

Some nearby call sites also need to follow renames in shared code. In `Refusal`, `RefusalReason::BadPort` becomes `Port`, and the SMTP user and password use the `…Field` texts. The download base and the notification body now take `state.Utf8Names`, which the main screen fills from the profile's FTP name rule. That way the link in the mail is encoded the same way the file name was stored on the server.

Tests should cover three things. First, an expired certificate answered No gives exactly `SmtpConnectFailed + "\r\n" +` the host in field brackets followed by `TlsExpired`, and sends no mail. Second, self-signed POP3 and SMTP servers each raise their own question, the mail goes out when both are answered Yes, and both fingerprints land in the profile's connection settings. Third, a second send with those settings asks no questions. The resend helper needs a queue of answers so it can answer the confirmation and any trust questions in order.